In the receivables overview, the two tables (age bands and dunning levels) can elide their column titles or cell texts. This happens above all after switching to a larger display size while the page is open, as a user does from the menu. Each column in both tables should always be at least as wide as its title and its longest text, in every display size. Switching the size while the page is already open must give the same result, so that no amount or label is cut off.

Today `Fuellen` refills `FAlter` and `FStufen` and calls `Hoehe` on each. That fixes each table's height to its rows, but nothing sets a width. The first column stretches, so the table's width is whatever its box gives it. When the font grows, titles and amounts no longer fit and get elided. Also, nothing recomputes the sizes when the font changes on an open page, so even the height stays tied to the old font.

I'll add a `Breite` helper next to `Hoehe`. It sums, for every column, the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, adds twice the frame width, and sets that sum as the table's minimum width. The layout then has to give the table that much room, and the stretched column never shrinks below its content. I prefer a minimum width over fixed column widths because the stretch behaviour stays as it is. To cover size switches, I override `changeEvent` and call `Fuellen` again on `QEvent::FontChange`. `Fuellen` also recomputes the values, which is cheap and keeps one code path. The `FAlter` guard skips font changes that arrive before the tables exist.

The test should open the page in the small size, switch to each size, and check every header title and every cell against its font metrics plus the style margins. It must respect bold per-item fonts such as the sum row. The invoice form and the management panel need matching width work so the larger minimum actually has room.